The tests for the new-project wizard's entry checks and project creation are filed under the theme library suite. That makes the test output misleading about which feature failed and makes the wizard tests hard to find or run on their own. They should be reported under a suite of their own, with the same program-folder setup and the same assertions.

Right now two wizard tests use the ThemeLibrary fixture directly. One checks that the wizard refuses missing entries, existing projects and escaping names through checkThemePage. The other checks that createProject copies the theme and writes four keys. Both rely on the fixture's program folder. For example, the first writes Project/Taken/readme.txt before it runs its cases. So any new suite has to keep exactly that setup.

The simplest way is to alias the fixture, declaring NewProject as ThemeLibrary, and switch those two TEST_F lines to NewProject. The suite name changes while the fixture's construction and teardown stay exactly the same. Copying or subclassing the fixture would only add code that could drift from it, and nothing new needs to be set up. I'll put a short comment on the alias saying it is the wizard in the same program folder. The preview test a few lines above stays under ThemeLibrary. The test bodies and expectations stay untouched, and both tests should pass as before under the new name.